Some sources don't match the project's formatting rules. Trailing comments in struct declarations like PlannedFile sit in misaligned columns, and some statements run past the line limit or are wrapped inconsistently. The code should match what the formatter produces, so that running it leaves no spurious diffs and reviews show only real changes.

In PlannedFile, the trailing comments on index, listSize, key, value and sourcePath start one column further right than the formatter puts them. The Layout struct in the zip test helpers has misaligned trailing comments too, starting three columns further right than the formatter puts them. Elsewhere, long calls and initializer lists either run past the column limit or are wrapped by hand in ways the formatter would redo: the test case tables, the RunWine arguments, the std::unique erase, and the Records accessor, which fits on one line. The cause is probably code written without running the formatter. Hand-fixing one spot would drift again, so I am reformatting every affected file to the tool's output.

These are whitespace and line-break changes only. No types, fields or logic change, and PlannedFile keeps the same members in the same order. The main thing to check is that string-literal concatenations and initializer tables keep their contents. The existing tests should pass unchanged, and the formatter's check mode should report no differences.